The step table's second timing is called "while_asked", and the header says steps are crossed "while the step's question is open". That is misleading. Some steps, such as adding or deleting a ward code, show a message after they have stored or deleted but before they are done, and those cells are crossed at that moment too. Cell names and the header should describe the timing as the moment any first box the step shows (a question or a message) is up. Expected failures must keep matching under the new name. The header should also point readers to the list of open cells and to the tracing and run-open switches.

Today each cell is named by cellName from four parts: the program (Zorivozure or Sebrix), the step's name, the move, and the timing. The timing is either "before_the_click" or "while_asked". The Step struct carries a bool asks, commented as "a question comes before the step writes", and the header promises crossing "while the step's question is open". The open-cell list, kCellsStillOpen, matches cell names with glob patterns, and several of those patterns end in ".while_asked".

The wording does not fit what the cells actually do. Look at the entries for ward_code_add and ward_code_delete under holds_the_file. Their reasons describe a code already stored or deleted, "its message up", and the other program holding the file at that moment. No question is asked there. The box is a message shown after the write but before the step finishes. The same goes for list_errors: its "Meg akarja tekinteni?" comes between two refusals, not before a write. So asks really means "a box comes up before the step is done", and the timing name should say that. I am renaming the timing to "while_its_box_is_up" and rewriting the asks comment and the header paragraph to match. I am keeping the field name asks so the table rows do not all change, and only the meaning is widened in its comment.

Since kCellsStillOpen matches on the full name, every pattern that spells out the old timing has to change along with cellName. That covers review_item_add_again under deletes_it and under stores_another_under_its_rowid, ward_code_add and ward_code_delete under holds_the_file, and list_errors under holds_the_file. If I miss one, that cell stops being marked open and fails on today's code, which is the clear signal. Patterns that end in ".*" or ".before_the_click" need no change. Anything else that might spell out "while_asked" needs a look before I finish: trace output readers, filters in CI scripts, or notes in other files. A grep across the project should settle it.

I also want the header to tell a newcomer where failing cells are recorded: in kCellsStillOpen, each with its reason. It should also say how to see more: STEPTABLE_TRACE=1 prints how each cell ended, and STEPTABLE_RUN_OPEN=1 runs the open cells as well. I still need to check that the code reading these variables uses exactly these names, so the comment does not promise switches that behave differently. While I am in the includes, I am moving platform/ui/events.h into alphabetical place among the other platform/ui headers. It is a pure reorder.

I considered adding a third timing to separate "question open" from "message open". It would double up cells for steps that show only one box, and it would not change what the clerk can see. The step only ever has one first box, so a single name for "the first box is up" is enough. I am also keeping the name descriptive rather than short, in the same style as the move names.

For verification, the full table should run with the same set of passing cells and the same set of expected-open cells as before. Only the names change. Beyond that, every entry in kCellsStillOpen should still match at least one generated cell name. If the harness does not already report patterns that match nothing, that check is worth having, because a stale pattern after a rename like this one would silently hide a regression.